The edit commands of the data window (find, delete line, insert, duplicate, replicate, filter) fall out of step with what the user is doing. Opening the find window or a dialog and coming back counts as leaving and re-entering the data window, so its activation runs again for no reason. Commands left on by one page also stay on after moving to a page where they do not apply, such as the comments page or a teacher, group or room page. The menus and buttons should always match the current page and the grid that has the focus.

The focus handler in the constructor takes the widget that lost the focus straight from the `focusChanged` signal and checks whether the old and new widgets are inside this frame or the preferences side window. When the focus moves to the find window or a dialog, the new widget is outside, so the handler treats it as a deactivation. On the way back the old widget is in that other window, so it runs `FormActivate` again. The same happens when the focus goes nowhere. A trip to another top-level window is not a move within this one. I will return early when the new widget is null or belongs to another window, and I will keep the last widget focused in this window in `ultimoFoco_`, using it in place of the signal's old widget. A `QPointer` clears itself if that widget is destroyed. Checking the old widget's window would not be enough, because on the way back it is the find window's widget, and only the remembered one says where the focus really was. On the very first focus the remembered widget is null, so entering counts as activation, which is correct. The side window is probably docked in the same top-level window, which this relies on, but I still need to look at that.

The page set-up functions leave stale commands behind. `TabNomAsgShow` will rebuild them with `ComandosDePagina`. `MontarPaginaEntidad` and `TabComentShow` will first turn every command off, and the grid focus handling turns them back on where that page allows.

A test should check three things. Focusing the find window and coming back calls neither activation nor deactivation. Showing the names page leaves exactly that page's commands on. The comments page leaves none on.